The About dialog builds each control by hand: id, kind, text and, for the OK button, role are set one field at a time. Other dialogs in the program already use the shared control-building helpers, so this one reads differently and repeats boilerplate. Its launcher also calls Destroy() by hand after the dialog runs, a step that other dialog launchers are dropping too. The About dialog should be built the same concise way and shown without that extra teardown call. It should look and behave exactly as it does today.

Right now the CAboutDlg constructor fills in a CControl for the title label field by field. It does the same for the OK button, with ButtonRole::Ok. The local Field helper repeats that pattern for every label/value row. Other dialogs, such as the TOD rate and beep dialogs, already build controls with MakeControl and MakeButton. The About dialog is one of the places still doing it by hand. I'll switch Field and the title to MakeControl with CtlKind::Label, and the button to MakeButton(IDOK_ABOUT, "OK", ButtonRole::Ok). I'm not using the new OK/Cancel helper that the other dialogs get, because About has only an OK button. Field still sets m_strValue itself afterwards, since the helper covers only id, kind, text and parent.

OnAppAbout creates the dialog on the stack, runs it through program.m_host.RunDialog, and then calls dialog.Destroy(). The same trailing Destroy() is coming out of every launcher. That probably means teardown after RunDialog is already handled by the host or by the dialog going out of scope. I still need to check what Destroy does and confirm that nothing in CAboutDlg relies on it running at that point. If it does real work and nothing else does it, removing the call would leak or skip cleanup.

A test should compare the About dialog's control list before and after the rewrite. It should check the same ids, in the same order, with the same kinds, texts, initial values and the Ok role on IDOK_ABOUT. It should also run OnAppAbout through the host and check that no teardown is lost and none happens twice.